When a target's deployment target is empty (MACOSX_DEPLOYMENT_TARGET = ""), the Xcode build settings give only a bare OS name, "macos", with no version. The clang arguments we build from those settings then carry a target triple with no OS version. Clang should instead build for the SDK's version, as Xcode does, so the checker's compile matches the real build.

XAClangArguments builds the clang "-target" triple from CURRENT_ARCH, LLVM_TARGET_TRIPLE_VENDOR and LLVM_TARGET_TRIPLE_OS_VERSION, giving for example arm64-apple-macos10.13. If the deployment target setting is empty, the OS-version setting is just "macos", so the triple probably ends up as arm64-apple-macos. That no longer matches what Xcode compiles, which uses the SDK version. The fix is to notice when the OS-version part has no digits after the OS name and then append SDK_VERSION, so "macos" plus 15.0 becomes arm64-apple-macos15.0. I would detect a missing version rather than always replacing it with the SDK version, because an explicit deployment target must still win. I need to check where the triple is put together and whether the same path serves other platforms. It should also do something sensible when SDK_VERSION is absent, probably leaving the triple as it is.

The test needs to cover both cases for Objective-C. With "macos10.13", the target stays arm64-apple-macos10.13 even though the SDK is 15.0. With a bare "macos", the target becomes arm64-apple-macos15.0. Both are checked by looking for the "-target" argument followed by the expected triple.